The preview takes each new page as a QString, but the document now produces its page as a UTF-8 std::string. Every update therefore converts a very large page to UTF-16 and back to UTF-8 before loading it. With huge documents this copying and conversion is wasted work. The preview should accept the page as it is produced.

Today PreviewView::show_page takes a const QString&. It stores the page in waiting_ until the load timer fires. load_waiting_page then calls waiting_.toUtf8() to hand bytes to the engine and clears waiting_. The document's page is a std::string, so callers probably build a QString from it first. That means one conversion to UTF-16 on the way in and one back to UTF-8 on the way out, which matters for pages of several megabytes. I'll switch show_page and waiting_ to std::string and load with QByteArray::fromStdString. That is still one copy, but there is no transcoding.

I'll also stop clearing waiting_ after the load. When the next page is assigned, it can reuse the buffer's capacity instead of allocating again. The header comment should say so. Callers must change to pass the std::string. The test for huge pages has to pass html.toStdString(). It should still check that the last heading and the paragraph count arrive intact, including non-ASCII text like 最后.